There is no way today for code to see or intercept messages pulled by the application's message loops before they are translated and dispatched. Components such as popups, tooltips or accelerator handlers need to peek at keyboard and mouse messages application-wide and sometimes swallow them. They also need to be able to unregister, or be destroyed, safely from inside that callback. Several independent listeners should coexist, with the most recently registered one getting first say.

Every message that Run, HandleMessage and ProcessMessages take goes through ProcessMessage. Inside its try block, ProcessMessage offers the message to HandleDialogKeys first, then calls TranslateMessage and DispatchMessageW, so that is the one place to hook in. I'll give TApplication a list of TMessageEvent hooks, with the signature (MSG&, bool& Handled). RunMessageHooks runs them before HandleDialogKeys, and a Handled hook makes ProcessMessage return true straight away. WM_QUIT probably never gets this far, and the header comment should say it is excluded. I am keeping one vector instead of a single OnMessage event like OnException, because several unrelated objects will want to listen and they must not overwrite one another. The list is stored oldest first and walked in reverse, so the newest hook wins. AddMessageHook ignores an empty hook and one that is already present. RemoveMessageHook does nothing for a hook that is missing.

The hard part is re-entrancy. A hook may remove itself or free its owner, or add new hooks, while the message is being passed round. So I iterate over a copy of the vector and check HasMessageHook before each call. That way a hook removed partway through is skipped, and nothing touches a dead object. A hook added during the pass only runs from the next message on. Because the hook call sits inside ProcessMessage's try block, any exception it throws goes to the existing handlers. Tests should pin down the order, swallowing (earlier hooks and the window do not see the message), that adding a hook twice is ignored, and self-removal and removal of a sibling from inside a hook.